The statistics window and its counter type are used by more than one card game, yet they live in the Kartenberg game's statistik area. The window tests still reach into that game-specific location. Make the window and counter available from the shared cards code, so each game can use them without depending on Kartenberg.

This test file includes the statistics window from kartenberg/statistik/frmStatistik.h. It uses StatistikZaehler in the DateiFall struct without a namespace, and it looks up the window with findChild<frmStatistik*>. The Gevierttanz tests reach the same class as kartenberg::frmStatistik. So a dialog that serves several games is tied to one game's folder and namespace. Moving it into the shared cards UI layer fixes the layering. A second copy or a forwarding header would leave two homes for the same thing, so I would rather move it outright.

In this file, the include becomes cards/ui/frmStatistik.h, the counter in DateiFall becomes cards::StatistikZaehler, and the findChild lookup uses cards::frmStatistik. The Gevierttanz tests need the same switch. The build setup probably needs to move the sources into the cards library, and that still needs a look. The existing tests already pin the behaviour: the window opens from mnuInfo[4] at the frame's top-left minus QPoint(7, 7), the counts are shown, and the reset is saved. They should pass unchanged under the new namespace.